The bookmark cleaner picks the wrong Chromium-family browser and misreads its lock. It takes the first browser folder in a fixed order that has a `Bookmarks` file. So a browser tried once and left behind (say Chromium) wins over the one actually in use (say Google Chrome). The lock check refuses whenever the PID in `SingletonLock` is alive, even when that number now belongs to some unrelated process. A lock from another host is not reported clearly. Wanted: pick the browser whose bookmarks changed most recently. Ignore a lock whose live PID is not the browser. Say when the browser is running on another named host. Describe the profile by its folder path.

Today the finder walks Chromium, Google Chrome, Brave, Vivaldi, Edge, then the snap and flatpak builds, and stops at the first whose profile holds `Bookmarks`. In the Chromium test fixture, Chromium only has an empty `Local State`, so it is passed over and Google Chrome is found. That hides the real-world case: an old Chromium profile with bookmarks would beat a Chrome profile the user edits every day. I am changing the rule to "the profile whose `Bookmarks` changed last". The fixture should prove it. It gives Chromium a real `Default/Bookmarks` holding the tree and sets its modification time an hour before the Chrome file. It moves the bookmark-less `Local State` case over to Vivaldi so that path is still covered. Using the file's own time is better than keeping the fixed order with some extra tie-break, because the file a browser writes is the best sign of which one is in use.

The description also changes. "Google Chrome, profile Profile 1" says nothing about where the file lives. "Google Chrome profile ~/.config/google-chrome/Profile 1" does. Since the same text now probably ends messages too, the whole-job test needs its expected strings extended. The source interface's `FoundWhere` comment needs the new example.

The lock check is the larger fix. At present a lock naming this host and a live PID means "running". The test showed the other side by forking a child, reaping it, and locking with its dead PID. But a PID can be reused. After a crash, the stale lock's number can belong to anything, and we would refuse forever. So a live PID should count only if that process is the browser, probably judged by its name. To test both sides, I need this test process to look like the browser for a moment. A small scoped helper, `RunningAs`, can rename the process for a scope and restore it after. The refusal then happens inside a lambda holding `RunningAs("chrome")`. Afterwards the same `getpid()` lock, with the process back under its own name, should be treated as stale. That replaces the fork entirely, so the `sys/wait.h` include goes.

A lock naming a different host cannot be checked locally at all, so it must refuse with its own wording: "Google Chrome is running on elsewhere-box. Close it there, then clean again." To write such locks, the fixture's `Lock` takes an optional host and falls back to `gethostname` when none is given. I use PID 1 there, since the number must not matter for a remote host. The Firefox `places` lock check should follow the same rules, with its own test for a remote address and a renamed process.

The tests should pin down four things. Chrome is chosen over the older Chromium file. The new description text is used. The local refusal happens only while the process carries the browser's name. The remote-host message is exact. The rest of the existing test still has to clean normally once the stale lock is ignored. That covers the unchanged-file check after the bookmarks file is rewritten, and the clean that follows.